The out-of-memory sweep runs a separate row for nearly every getter and setter on the controller. Each row fails every allocation step in turn, so the sweep is slow, and most rows repeat a code path that another row already covers. The extra Position getters and setters, GetPosition19Family2 and GetDeviceNumber all read or set through the same machinery as GetPosition21 and SetPosition21. I want the sweep cut to one row per distinct allocating path, with a header comment that says which paths are covered, so it stays fast and readable without losing coverage.

Today the OperationsOutOfMemory instantiation holds one TOperation for each of a long list of calls. It has Get and Set rows for positions 19 through 24, GetPosition19Family2 and GetDeviceNumber, next to SetState224, SetState18, GetDeviceInfo, SetLogging, GetDeviceCount, Open and Close, plus the logged variants of SetPosition21 and Open. Each row runs a failure at every allocation the operation makes and checks that the operation fails with its status and text. The cost grows with the number of rows times the allocations per row.

Most of those rows test nothing new. A register read on position 22 probably goes through the same transaction code as one on position 21, and an awaited set on 19 goes through the same code as one on 21. Sweeping both fails the same allocations in the same order. The sweep's value is in reaching each distinct path: a register read, an awaited set, a write with no reply, the long wait, a block read, the traffic log, the unit count, opening and closing. Judging by their order, SetState224 and SetState18 probably stand for the write alone and the long wait, and GetDeviceInfo for the block read. GetPosition21 and SetPosition21 stay as the representatives of the plain read and the awaited set. I need to confirm, for each removed row, that its operation really shares its path with a row that stays. If any removed call has a distinct allocation, such as a separate buffer or a different reply shape, its row has to come back.

I could keep every row and shard or parallelise the suite instead. That keeps the duplication and the cost, and it hides which paths matter. I could also try to derive the rows from the API automatically, but that gives the same duplication back. A short, hand-picked table with a comment that names the paths is clearer, so I am rewriting the header comment. It will list the covered paths, note that the other elements' reads and sets take the same paths, and keep the line saying that calls that allocate nothing (the settings kept in the controller, the callbacks) have no row.

The logged rows stay as they are. SetPosition21Logged and OpenLogged cover the traffic log, whose records and dumps allocate at every step. Open keeps its closed flag, because it must start from a closed controller. The rows for Close and GetDeviceCount remain, since closing and counting are their own paths.

This is part of a broader trim of duplicated tests. The controller test that checks what the traffic log records goes away, along with its temp-dir include. The binding test stops counting allocations over ten thousand LoadHidApi calls and only loads twice, and its comment says the allocation suite already counts LoadHidApi with every transaction. That claim holds only if the remaining sweep rows still run transactions. GetPosition21 and SetPosition21 do, so the rows I keep must include them. The fuzz session also drops its status digest. I need to check that nothing else, such as a build list or a test filter, refers to the removed row names by name.

What the suite must still pin down: for each kept row, every injected allocation failure yields the documented out-of-memory status and a matching error text, for both plain and logged runs and for Open from the closed state. After the change I will run the sweep and confirm every remaining row still reaches at least one allocation. A row that runs no failure would add no coverage and would suggest I picked the wrong representative for that path.